Recovering from an interrupted rename run can delete the file that was meant to be renamed. If that file is empty and differs from its target only in letter case on a case-insensitive file system, recovery takes it for a stray claim and unlinks it. The same happens when the target is another hard link to it. Recovery should remove only real claims and never lose the user's file.

Today removeEmptyClaim gets just a path. It unlinks whatever sits there if isEmptyRegularFile says it is empty. Recovery passes the new name of a pair whose old name still exists. On FAT, a case-only rename like IMG_0001.JPG to img_0001.jpg finds the old file itself under the new spelling. If that file is empty it looks exactly like a claim and is destroyed. A hard link to the renamed file has the same problem on any file system. So the function needs to know which file was to be renamed: it takes renamedFile, and claimLeftBehind returns both paths together. I check isSameFile, which covers links. It does not cover FAT, where fusefat may not give stable inode numbers, so I also refuse outright when the two paths match case-insensitively. That means a real claim differing only in case is left behind, which is acceptable because losing data is worse.

Tests should pin down that a real empty claim is still removed, while an empty file under another spelling ("RENAMED") and a hard link ("second") both survive. A FAT test should pin down that after a claim was announced for a case-only rename and recovery runs, the empty file is still there and the journal is gone.